The IMAP envelope conversion mishandles two things. RFC 3501 group syntax in address lists is misread: the group-start entry, which has a NIL host and a mailbox holding the group name, comes out as a bogus address ending in "@". Header strings that arrive as raw 8-bit bytes, such as Windows-1252 names or subjects, are passed through and can end up as invalid UTF-8.

Group members should still be listed as ordinary addresses. Names, subjects, addresses and message IDs should always come out as valid UTF-8.

Today ImapAddresses skips an entry only when name, mailbox and host are all missing, which is the group-end marker. The group-start marker has a NIL host and a mailbox that holds the group's name, so it falls through. It becomes an Address whose address is "groupname@". Under RFC 3501 a NIL host is exactly what marks either kind of group delimiter. So I key on host alone and skip any entry without one. Members between the markers have hosts and survive as normal addresses. Host being present also lets me dereference it directly instead of using value_or.

On encoding, DecodeEncodedWordsOrRaw handles RFC 2047 words but returns raw bytes as they are. Many servers send unencoded 8-bit Latin text in envelope strings. I switch names and subjects to DecodeHeaderText. I probably want that to fall back to Windows-1252 when the raw text is not UTF-8, but I still need to check its exact fallback. I wrap the mailbox@host string and the message-id and in-reply-to values in UTF8OrWindows1252, pulled in through core/utf8.h. Those fields are never encoded-words, so plain charset repair is enough there.

Tests should cover:
- a group list (start marker, two members, end marker), which yields exactly the two members;
- a lone end marker, which is still skipped;
- a subject and a display name given as raw Windows-1252 bytes, which come out as valid UTF-8;
- an RFC 2047 encoded subject, which still decodes;
- a message-id with a high byte, which comes out as valid UTF-8.